The port commands let the user talk over the infrared link at the wrong moments. While a transfer runs, or while a command waits on the tower, other link commands still look enabled and can start. An error or a stopped download leaves the countdown, download kind and "run after download" flag behind. Firmware downloads show no progress, closing the window mid-transfer does not ask, and a port picked while another is open renames the status text too early. Each link operation should own the link until it really ends, and leave nothing behind.

Today the port command tests accept the loose behaviour. The countdown test expects that after an `emitError` the download timer is still active and `DownloadKind` is still "Prog", so the error text would be overwritten by the next tick. The checked-with-errors download test expects `RunAfterDownload` to stay true, so a later plain Download would start the program. I am changing both expectations: an error ends the download, and a download stopped at the check clears its run flag.

The root cause is probably that "busy" lives in two places: the control knows the link is busy, but the window derives enabled states and command guards from its own port state. I want one rule. While the control reports busy, `portState()` reads "00000", every link toolbar button (OpenPort through Control) is disabled, and running any of the eight link commands sends nothing. Commands that use no link, such as File Open and Debug, stay enabled. A second rule covers the re-entrancy that the real control's wait loop allows. Window events run during a version query, so commands fired then must neither start nor look enabled. That includes non-link ones like File New, Tasks Manager and About, because they could swap the program under a running download. To test this without the real tower, I give `ScriptedControl` a `duringQuery` hook that runs inside `versionText()`. Each starting command is then run twice, once quiet and once while firing the whole list from inside the query. The call logs must match.

Download endings need one cleanup path, not scattered resets. Done, error, the link going idle, and the window closing should all leave no active timer, an empty `DownloadKind`, no run flag and no hourglass. Only a program download that finishes should send "14 0" to start it. Download and Run that stops at the syntax check, or at a port test that finds no firmware, must also clear the flag.

Firmware downloads should report progress as "Downloading firmware...N% done, M seconds remaining", computed from the bytes done and the estimated time, and they hold every link command until done. Closing the window during a transfer must ask first. For a program the message names the program slot. For firmware it says the download leaves the RCX without firmware. Yes sends "85" and clears the kind. No keeps the window open and the transfer going. The port number is also subtle. A port chosen while another is open, even during the automatic search, is checked in the menu and stored as ComPort. The status texts keep naming the port in use (COM3 in the test) until the next Close or Initialize actually switches.

For the tests, I pull the firmware file-dialog answering out of `FirmwareDownloadUnlocksWhenDone` into a `startFirmwareDownload` helper so that several tests can start a firmware transfer. I add a `kLinkCommands` table. The control helpers these tests lean on (`setBusy`, `emitDownloadTime`, `emitDownloadProgress`, `emitDownloadDone`, `AnswerMessageBox`) still need a look to see whether they exist or must be added.

The production side is wider: the port command handling, the main window's close handling and its enabled-state refresh all change. The tests must pin down exact status strings, the call logs, and that the enabled state matches what a command would actually do at that moment.